The PTT host code keeps copies of the same logic in several places. Several files each define their own millisecond steady-clock helper. The "connect, set PTT, read it back, complain if it disagrees" sequence is written out by hand in the keeper process and again in the run's direct-release fallback. In the run-side keeper client, telling a reply apart from an event depends on filling the reply string with a sentinel byte beforehand and checking whether it changed. I want one shared clock and one shared PTT set-and-confirm step, and a packet handler that reports plainly whether it took a reply. Behaviour should not change.

In PttKeeper, AwaitReply currently sets reply to "\x01" before handing each received packet to TakePacket with a pointer to reply. It then treats an unchanged sentinel as "that was an event, keep waiting." TakeEvent passes nullptr, because it has nowhere to put a reply. This works, but the meaning of "\x01" lives only in a comment. A reply whose own text happened to be that byte would be misread as "no reply yet." The nullable pointer also hides the two outcomes of TakePacket. Either it queues an event, or it produces a reply, possibly an empty one for "ok" or "ready".

I'll have TakePacket return bool and take the reply by reference. It returns false after queueing an event. The event branch, with its rule that `keyed_` is cleared unless the word is "trouble", stays as it is. Otherwise it writes the reply and returns true, and AwaitReply simply returns as soon as it gets true. TakeEvent has no one waiting on it. I'll give it a local string for a late reply whose waiter has already given up, and it ignores that value, which matches today's nullptr path. I considered keeping the pointer and adding an out-flag. A return value is simpler, and the header comment can state the contract.

ReleaseDirectly currently spells out Connect, SetPtt(false), ReadPtt, and the "the rig still reports PTT on" check. The keeper process's KeyOn and Release do the same thing, with their own Connected() helper that connects only when needed. RigctldLink is the natural owner of this. I'll add SetPttAndConfirm(on) there. It connects if not connected, sets PTT, reads it back, and reports "the rig reports PTT off" or "the rig still reports PTT on" when the read-back disagrees. It seeds keyed with !on so that a skipped read counts as a mismatch, though trouble would already be set by then anyway.

One difference to check is that ReleaseDirectly builds a fresh RigctldLink. Calling Connect unconditionally there is the same as connecting only when not connected, so nothing changes. In the keeper process, KeyOn and Release drop their open-coded versions and the private Connected() helper. Release still closes the link after a failure so the next retry reconnects.

Next is the clock. PttKeeper, the keeper process, RigctldLink and PttCardSink each define an anonymous-namespace NowMs built on steady_clock. common/SteadyClock.h already has SteadyNs. I'll add SteadyMs as SteadyNs divided by a million and replace every NowMs with it. Those files can then drop <chrono> if nothing else there uses it. Both clocks are the steady clock in whole milliseconds, so deadlines and keyed-time totals are unaffected. I should still confirm that SteadyNs really is steady_clock and not some other clock.

Tests should pin down the following. An event packet arriving during AwaitReply is queued and the wait continues. An "ok" or "ready" reply yields an empty reply and ends the wait, while an "error …" reply yields its text. A reply packet seen only by TakeEvent is dropped without disturbing the queue. For SetPttAndConfirm, a fake rigctld should check each read-back mismatch message, an unreachable rig, and reuse of an existing connection without reconnecting.